Query and Table each keep their own connection pointer, attach flag, setConnection logic and detach-on-destruction code. The two copies are the same and can drift apart. Both should share one implementation of connection handling, with behaviour unchanged for callers of connection() and setConnection().

Today Query stores conn_ and attached_. Its destructor calls closeOnDestruction and then detaches from the connection if it was attached. setConnection closes the dataset, detaches, clears attached_ and swaps the pointer. Query::run throws "nessuna connessione" when there is no connection, connects if the connection is disconnected, then attaches and sets the flag. Table repeats all of this, with its table-name check placed between the connection check and the connect, plus an empty releaseRows override. I want one intermediate base between Dataset and both classes. It would own the pointer, the flag, connection(), setConnection, the destructor, and helpers that check for a connection and return an attached handle. Query's statement-splitting loop over sql_ also looks worth moving into a shared helper.

I prefer a base class to free helpers because the state and the destructor sequence belong together. One thing still needs a look: closing from the base destructor must still work once the derived part is gone. Table needs to keep throwing the missing-connection error before the missing-table-name error, so the connection check comes first. Tests should pin down four things. setConnection on an open dataset closes it and detaches it. Destroying an attached dataset detaches it. Running with no connection throws. rowsAffected still adds up only for statements that return no columns.